On first run, when no connections file exists anywhere, the program shows only "Driver/Connection Registry File '...' not found". That path is just the fallback beside the program. The user is not told which stores were consulted or where to find examples or help. Keep the same message, and add one line naming every place looked, in order, plus the examples and the manual.

Today the constructor asks ConfigFileLocator::connectionsFile() for a path and keeps only the result. If the locator throws an rt::AppError, the path is cleared. Later, loadConnectionSection calls fail() with the "not found" message built from connectionsFilePath_. By then we have lost any record of the user's store, the system's store, or whether a stored value named a missing file. I'll have the locator record each place as it looks, into a connectionsFileLooked_ list kept on the connection. The constructor will call the general locate() with the connection value and default names, instead of the connectionsFile() shortcut.

When the file is missing I'll throw a dedicated ConnectionsFileMissing carrying the path and that list. I won't use fail(). The exception's what() stays the familiar message, and the guidance lives separately. That way showError can append it as a second line without callers' parsing changing.

Tests should pin these things. what() is unchanged. The guidance is one line, listing the user store then the system store then the beside-program path, whether or not the stores exist without the value. It mentions the examples folder and "man tarvell". A stored value naming a missing file is listed, and the path beside the program then is not. The message box shows exactly two lines.